Creating a map over an existing one currently replaces the file in a single step. This ignores other programs that have the map open and any journal or write-ahead log its last writer left behind. Creating a map should respect those programs' locks and take in what the last writer left before overwriting. Either the old or the new map should always stand whole. If creation fails, it should return nothing, the kit should say why, and the old file should stay as it was.

Today `create` swaps a new file in under the name in one step. The swap is atomic, but a GIS program that holds the old map open keeps reading an unlinked file or conflicts with ours. A hot journal or WAL beside the name may belong to the old database and could be replayed against the new file. I want a map that is already an SQLite database to be written over through SQLite itself, keeping its locks and playing back the journal first. Any other file still gets the one-step replacement. Failures become nullptr with a kit message; the new `MapHeldElsewhere` and `MapNotMadeAnew` texts fit this.

The opening side changes with it. The copy-and-probe `rollBackHotJournal` goes away in favour of SQLite rolling back in place. Its failure is reported as `Journal` with SQLite's reason in `why`. A name briefly missing while another program swaps files is handled through `nameLost`. Tests should pin down the rollback when the temporary folder is unusable, and the object's semantics surviving it.